The "/order_list" and "/order_detail" routes have no screen behind them, so navigating to past orders or opening one order leads nowhere. The app should show a list of past sales and each order's detail, including amounts, payment state and orders not yet sent to the back end.

Right now the routes table maps "/order_list" and "/order_detail" to nullptr, the same way some other routes such as "/product_list" still are. So a navigation to either path has no builder to call. The fix in the routing file is small. I include the order list and order detail screen headers next to the other order screens and register them with makeScreen, the same as PosScreen and the kitchen and coffee displays. The screens themselves are the bigger job.

They need support elsewhere. The list probably has columns that are only meant for the narrow layout, or that a store setting turns off. So RecordModelBase gets shownWhenWide, which defaults to true. RecordTableView::applyColumns becomes public so the screen can refresh the columns when those answers change. The stylesheet also needs tones for amounts and a style for unsent rows. For demos and tests, seedPastSales fills the mart with cash and bank sales, in dollars and riel, some partly paid and some unpaid. A test should check that both routes now build a screen and that the seeded orders appear on it.